The bind test claims that a second bind looks nothing up, but it only counts calls to the host's version function. It never sees whether the binding asks the platform for a module handle or for entry points again. Nothing checks the order in which entry points are resolved either. I want the tests to watch what the binding actually asks of the platform. A first bind should resolve the required host entry points in slot order, then the optional ones. A second bind should ask the platform and the host for nothing at all, not even the version.

Right now `SecondBindKeepsTheFirstAndLooksNothingUp` loads two host modules and binds the first. It then calls `BindTo` with the second and checks three things: the module and the `GetVersion` and `SetStatus` pointers are unchanged, the first host's version count did not move, and the second host's version was never called. Those are all indirect signs. A binding that called `GetProcAddress` again and happened to keep the old result would pass. So would one that called `GetModuleHandleA` on every bind. The test name promises more than the test checks.

To see the platform calls, I can hook the test program's own imports. The binding is linked into this program, so its calls to `GetProcAddress` and `GetModuleHandleA` go through this program's import table. `ImportHook`, from `import_hook.h`, already patches a module's imports in the other suites, so I reuse it with `GetModuleHandleA(nullptr)` as the module. That is the same mechanism the robustness and menu tests use against the plug-in module. The record hook pushes the name of each lookup, or "#ordinal" when the high word of the pointer is zero. The count hook counts module-handle requests. Both forward to the platform.

The forwarding is the subtle part. Because the hooks replace this program's own imports, a plain call to `GetProcAddress` inside the hook would land back in the hook. So each hook calls the original that `ImportHook` hands back, kept in a global. Installing a hook probably uses both functions itself, so order matters. I install the `GetModuleHandleA` hook first and store its original. Only then do I install the `GetProcAddress` hook and store that original. At no moment is a hook live whose target is still null. The two hooks sit in `std::optional` members so I can construct them one at a time with a step in between. They are declared so that the lookup hook is destroyed, and so unhooked, first. I clear the record and the counter at the end of construction, so installation noise does not count.

The first new test binds `host_full` inside a hooked scope. It expects every name from `RequiredEntryPoints()` with an "OMA_" prefix, in slot order. After those come "OMA_SetStatus", "OMA_NextUnread", "OMA_ProcessMail" and "OMA_GetSize". An exact vector match pins both the order and the absence of extra or repeated lookups. I assert `hooked()` first, so a failed hook cannot turn into an empty record that passes by accident.

The second-bind test moves to `g_host` and the fake host. It resets `TheFakeHost()`, binds once and copies the state. Then it clears the host's call log and binds again under the hooks. It expects zero module-handle calls and no lookups. After the scope, it expects the fake host's call log to be empty, which covers the version too. It then loads `host_without_optional` with version "2.00.05" and calls `BindTo`. That keeps the old guarantee: the module and `GetVersion` are unchanged, and the new module's version is never called.

I need `<optional>` for the members. If `BindTo` turns out to call `GetProcAddress` more than once for a name on the first bind, the exact-order test will show it. I would then fix the binding rather than loosen the expectation.